Pictures of the plug-in's view are unreliable. A picture taken right after the host changes what the view should show can come back stale, or only after a long wait. This happens after a press, a program change, the editor opening, or an idle while the model spins. The waiting leans on a short "quiet" spell of no drawing, which a spinning model never gives. We want every picture to show the first frame the plug-in began after the host's last change, with no guessed quiet time. Captured frames are only useful if they match what the host just did.

Today `lastChangeMs` is stored in two places. `processBlock` stores it on every block of events, even with the editor closed, and `press` stores it only after the press, the message pump and any idle have already run. A frame the press set off can therefore begin before the mark. `waitForView` then treats it as old and waits for another frame that may never come, until the patience runs out. Program changes, opening the editor and the idles of a spinning model never mark at all. To cover those gaps, `waitForView` also waits for 5 ms of no clears or swaps. That costs time on every picture, and a model that spins steadily is never quiet.

I'll add a `markViewChange` that stamps the moment just before the host makes the plug-in redraw. I'll call it before `window.press`, before `effSetProgram` when the editor is open, and before `effEditOpen`. I'll also call it in `editorIdle` when a new `idleRedraws` setting says the idle redraws a spinning model. `PanelPresses` will set that setting from `toggles.spin()` after each panel press, and `DisplayToggles` learns to flip `spinOn`. On the processing thread, I'll guard the per-block mark with a `viewShown` atomic. It is set after `effEditOpen` returns and cleared before `effEditClose`, so closed-editor blocks stop moving the mark. With every redraw cause marked up front, `waitForView` can drop `lastActivityMs` and the quiet rule. It will wait only until the last finished frame began at or after the mark and no frame is under way, polling every 200 µs.

Tests should check four things. A picture after a press, a program change and the editor's opening each shows a frame begun after that action. With spin on, successive pictures after idles show new frames without hitting the patience limit. Blocks processed while the editor is closed leave the mark alone.